Applying a folder theme tells the caller only yes or no. When it fails, nobody learns why, so the user cannot be shown a useful message. Some failures are not caught well. A read-only folder, or one the user cannot write in, is only found out part way through. A picture with an absurdly large declared size is accepted and decoded. The theme file is assumed written once it exists. I want each failure to come back with a reason and an error code. Whatever fails, the folder must keep the picture it already had, with no temporary files left behind.

Today ApplyFolderTheme returns a bool. For a folder-placed theme it bails out only when the folder is not a folder. It then decodes the new picture with LoadPicture and no size limits, and writes it with WriteFileAtomic. A failure goes to ReportFailure and then to false. The end of the function hides the theme and picture files and folds the result into the bool. It also treats the theme file merely existing as proof the INI writes worked. So the reason for a failure reaches the report but never the caller, and the existence check proves little. The theme file may well have existed before this Apply.

I want the function to return a TFsStatus carrying an errno-style code and a message, with the first failure winning. Later steps must not overwrite an earlier reason. A read-only or unwritable folder should be refused before anything is written, so I check writability up front rather than only the path kind. The picture is decoded with the folder picture limits, so a BMP header declaring tens of thousands of pixels per side is refused with EINVAL and the file name in the message. Unreadable or missing files are refused the same way.

The picture write is the part that needs a guarantee. WriteFileAtomic already stages to a temporary file and renames, but it does both in one call. A test therefore cannot reach the moment between a complete temporary file and the rename. I split it into a staged file that can be committed or dropped. The folder picture write stages the encoded BMP, runs an optional hook with the temporary path, and only then commits. If the hook or the rename fails, the staged file's destructor or Commit removes the temporary file. Injecting a failure through a filesystem fake would be heavier than one callback that production code simply leaves empty. I put this in its own function so the picture write can be tested without the rest of Apply.

The INI writers (WriteFontToIni, WriteIniParam) report nothing. Rather than change all of them, I read the background line back with IniReadString. If its Align parameter does not match what was just written, and nothing failed earlier, that is an EIO "write" error on the target. This replaces the old existence check with one that actually depends on this Apply's write. It also runs for the non-folder places, since it sits outside the folder branch. Hiding now keeps HideInFolder's status and skips files that are not there.

Callers of ApplyFolderTheme need a look. The return type changes and the hook parameter is new. I expect the header to default the hook so existing calls still compile. Callers that test the result as a bool should still work if TFsStatus converts to bool, as the tests suggest. Those that want the reason can now show it. CheckFolderWritable has to treat a folder with no write bits as read-only even for root. It also has to report ENOENT for a missing path and ENOTDIR for a file.

Tests should pin several things. A hook that returns EIO leaves the old Folder.QVB byte for byte, and the temporary file is a complete file while the hook runs. Afterwards no stray entries remain besides the theme, picture and hidden-list files. A following write without the hook succeeds, and the loaded background is 7 pixels wide. The huge, garbage and missing pictures, and a read-only folder, are each refused with a reason, and the old picture is left in place. The quick-drive and search case should now assert that Apply reports success.